When a context-menu entry on the list areas (tidying the input or copying a batch from the output) runs out of memory, nothing catches it. Such failures should leave the text unchanged and tell the user plainly, as edits in the text areas now do.

Today ListMenus takes only the two TextAreas. Its entries run straight from the menu's events, so a std::bad_alloc in tidy() or a batch copy has nothing to catch it. In addTidyEntries, the counts are worked out up front and could throw while the menu is being built. TextArea already handles this for its own edits: it has a private helper that runs an action, catches bad_alloc and emits outOfMemory, and Form1 reports that. ListMenus is a QObject but not a TextArea, so that signal is not its own to emit. I'll have the constructor take a std::function<void()> callback and keep it in a member. A private whileMemoryLasts wraps each entry's action and calls the callback on failure. Form1 passes a lambda to reportOutOfMemory.

For the counts, if computing them fails, I'll leave out the summary line and enable every tidy entry rather than fail to show the menu. The batch entries need the same wrapping. That means including <functional> here and <optional> in the source file. The promise that a failing entry "changes nothing" depends on tidy() putting its result in as one step. The new TextArea::replaceText or Step is meant for that, but I still need to check it. Tests should pin down three things: a throwing action leaves the text alone and calls the callback exactly once, a successful action never calls it, and the menu still shows its entries when counting fails.